The switch in writePicture that picks an encoder for each picture asset spends three lines per encoding, which makes a trivial dispatch look heavier than it is. I'd like each case compacted to a single line so the mapping from encoding to save call reads at a glance, with no change in behaviour.

Right now writePicture switches on asset.encoding and dispatches to saveJpeg, saveJpeg with quality 95 and the extra true flag for JpegData, savePngRGB, or savePngRGBA. Each case puts its label, its call and its break on separate lines. The logic is a flat table from encoding to encoder call, and the vertical spread hides that. Putting each case on one line makes the table shape visible and shortens the function. This is probably what the project's formatter produces when short case labels are allowed on a single line, so the rest of the file may need reformatting the same way.

This is purely cosmetic. The four cases, their arguments and their breaks all stay as they are, and there is still no default branch. Output should be byte-identical, so existing tests that write each encoding are enough and no new test is needed. I only need to make sure the build is clean.